A vehicle file that contains one placed load with an impossible size, mass or position (say 1e305 m, or a mass that is not a number) currently cannot be opened at all. The rest of the file is sound. Such a file should open with only the bad load left out of the plan. The user should be told which load was omitted, and the file must not silently lose that record.

Today SIMPEXP_LADUNG2QOR2::Read checks the three positions with LadungGrenzen::DateiPositionGueltig and the sizes, centre of gravity and mass with DateiWertGueltig. If any check fails it calls ar.Fail with ArchiveError::Kind::Corrupt, which aborts the whole load over one record. The aim of keeping such values out of calculations, drawing and the 3D view is right, but failing the whole archive is too blunt. Instead I let Read finish the record: rotation, extra word and text stay in stream order. I then set a non-stored m_bVerworfen flag and update the header comment in the class to match.

LoadFahrzeugFromFile has to skip flagged records and record their names in the plan's m_AusgelasseneLadungen. The automatic rewrite for schema 4 and below would otherwise drop those loads without asking, so it must only run when nothing was left out. A test should load a file with one bad load and check that it opens, that the bad load is missing and named, and that the file is not rewritten. A second check should write the file record again and confirm the flagged record stays as it was read.